At startup the data module reads the authorization switch ("Güvenlik Sistemi Devrede" under "Yetkilendirme" in the CONFIG table). That read has three outcomes, and the program should keep them apart. A missing row should mean rights are off. A stored value should be honoured as 1 or 0. A read that fails outright, for example because the CONFIG table is missing, should leave rights on and write a line to Errors/ErrorLog.Txt saying the switch could not be read. Today a failed read is not told apart from an absent row, so nobody learns that the setting was never read.

In DataModuleCreate the switch is fetched with one parameterised SELECT of SECTIONSTR, KEYNAME and VALUESTR from CONFIG, filtered by PROGNAME, SECTIONSTR and KEYNAME. Its result sets the global RightsActive. As I read it, the current code probably collapses "no row" and "query threw" into the same default, and leaves no trace in the error log. I want the two cases split. An empty result is a legitimate state meaning off. An error is a fault. For a fault the rights stay on and the reason goes to the error log with the text "Güvenlik Sistemi Devrede okunamadı", so support can see why.

I keep the decision inside DataModuleCreate and do not add a separate probe for whether CONFIG exists. The query itself is the natural place where the failure shows up, and a separate probe would be a second round trip that could disagree with the real read. DataModuleCreate must also assign RightsActive on every path. It is a global, and the data rows of the test run one after another in the same process. A path that leaves RightsActive untouched would inherit the previous row's value and could pass by accident.

The test is data-driven with four rows: no row, "1", "0", and a read that fails with "Invalid object name 'CONFIG'." and SQLSTATE 42S02. The station is set up with a Database.ini that selects SQL Server 2000, so the module goes down the SQL path. A TFSDM is built without opening a connection, and the recording backend answers or fails exactly that SELECT text, so the statement string in the code must match it character for character. After DataModuleCreate the test checks RightsActive. It also checks that the error log contains the message exactly when the read failed, and that the message is absent for the three ordinary answers.